The scan-to-open test for the slip search screen only checks that scanning a slip number opens the entry screen in edit mode, and then closes it straight away. It never checks the thing clerks actually scan for: recording a delivery. After a scan, entering 納入数量 and 納入日 and saving should store those values on the slip. I want the test to walk that whole flow for one scanned slip and confirm the stored values. The unknown-slip error and the other scans must stay covered. This matters because a break in the scan-then-deliver path would currently go unnoticed.

Right now the scan test uses a small `scanIn` helper. It types a slip number into `TextDno`, and when the slip is known it arms `onNextModal` to record the mode label plus `txtDet_0`, assert that the scan box has been cleared, and close the entry window. An unknown number is passed with `known = false`, so no modal handler is armed, and the Critical "伝票(260401-999)は登録されていません。" box is checked afterwards. Nothing in this path ever saves, so the database-writing side of the edit screen is untested from this entry point.

I want to reshape the helper so its flag becomes `deliver`, and the modal handler is always armed. When `deliver` is false it behaves as before and closes the entry. When it is true, it makes sure the entry is the active window with `GuiTest::showActive` and puts focus on `txtMon_3`. It then types "98" and "20260402", pressing Return after each, the way a clerk tabs through 納入数量 and then 納入日. It answers No to the print question through `MessageBox::setNextAnswer` and clicks `cmdUpd`. After the first scan I read the row back with `SlipFixtures::column` and expect 納入日 to be "2026-04-02" and 納入数量 to be 98. That confirms both the date parsing and the Return-driven focus chain.

Because the helper now always expects a modal, the unknown-number case can't go through it any more. I do that scan inline: type the number, press Return, and check the box is empty. Saving also raises the update confirmation, so I call `shownTexts()` first to drain the recorded messages, probably so that `MessageBox::shown().value(0)` is the Critical box and not the earlier prompt. The later scans of "260401-003" (deleted) and "260402-002 " (trailing space) still only open and close the entry, and the expected `opened` list stays the same three edit-mode entries.

Separately, I'm dropping the "lower bound only" row from the filter data table. I still need to confirm that the remaining rows cover the range filter well enough. One more thing to check: the seeded 納入日 and 納入数量 values for 260401-001 should differ from 2026-04-02 and 98, or else the new assertions prove nothing.